Reading a settings file that is far too large, such as a sparse file of many gigabytes, makes the program fail at startup with an allocation error. Oversized settings files should be treated as missing, and the user should be told each such file by name, once.

Today TStringList::LoadFromFile opens the path as a regular file and calls ReadExactly(Size()). That reads the whole file into one string, whatever its size, and then strips a UTF-8 byte-order mark before SetText. TIniFile's file constructor and ReadIniString both go through it. Both catch only EInOutError, so a huge file ends in a failed allocation instead of a default. Adding a size check inside LoadFromFile is tempting, but a string list has no good way to report a problem by name to the caller. Reading files belongs with the settings code, which can collect a message per file.

So I am removing LoadFromFile and its file_io include. SetText stays as the text-only entry point, and its header comment loses the file wording. The opening, the size limit, the BOM skip and the non-regular-file handling probably move into the settings layer, along with a collection of problems. Callers such as TIniFile's file constructor and ReadIniString must stop calling LoadFromFile and build from lines instead. Tests should check three things: files above the limit give no sites and a default OutputFile, each adds exactly one problem ending in its path, and the BOM and FIFO cases still behave.